The map panels misreport a scouted enemy province. Its garrison list merges the owner's field army in at his capital even when the army is standing somewhere else. So the army appears where it is not, and the province where it actually stands looks undefended. The list also includes squads that have lost all their units but still carry hit points. The garrison panel never shows whose province it is, because only the player's own camp panel gets a flag. A province nobody holds should show no flag. Finally, three resource amounts in the province income row should fit the row and keep clear of the panel's army buttons.

Right now `ShowOtherProvince` builds `m_armyCopy` from the province's garrison and merges `owner->army` into it only when `owner->capital == province->index`. The comment there says this is a copy so the owner's army is not merged into his real garrison. That part is fine. The condition is the problem. The field army has its own position in `armyLocation`, and the capital test ignores it. When the army is out in the field, a scout sees it at home. The province it actually occupies shows just its garrison, or nothing. The fix is to compare against `owner->armyLocation`. I'll update the comment on `m_armyCopy` in the header to say the army is merged in where it stands.

I could show the army's squads as a separate block instead of merging them. But the panel already has a single garrison list, and merging a copy is the existing mechanism. Keeping the merge means the only thing that changes is which province the army is counted in. Merging can reorder squads, so I shouldn't depend on order. When the army is back at the capital, the capital should list garrison plus army, and the field province should list nothing.

Empty squads are a separate issue. A squad can have `count` of zero and still have `hitPoints`. The item list currently shows such a squad as if it were standing there. The cleanest place to fix this is `PanelContents::CreateArmyList`, which builds every army list on these panels. I'll set a hide-empty option on the `CItemListWnd` there, rather than filtering `m_armyCopy` by hand. The camp army list and the garrison list will then behave the same way. I still need to check that `ItemListHideEmpty` really filters on unit count and not on hit points. I also need to check that `ItemCount` and `Squad(i)` index the visible squads only.

For the flag: `OnPlayerTitle` formats the `FlagN` image name inline for `campStyle` and never touches `armyStyle`. I'll pull that into a small helper in an anonymous namespace. It takes an icon and an owner, and calls it from both `OnPlayerTitle` and `ShowProvinceHead`. The neutral case matters. `PlayerColour` of a null owner probably returns a value at or past `kPlayerColourCount`. The old code would then have built a nonsense image name. The helper will hide the icon whenever the colour is out of range, and show it and set the image otherwise. It must also tolerate a null icon, since panels may not be created in every mode.

The resource row is a layout question. With three amounts, `provinceIncome`'s row has to be no wider than its window. Its right edge has to stay left of both `provArmyToggle` and `campArmyToggle`. I don't yet know whether this needs a geometry change in the panel description or in `CResWnd` sizing. I'll need to check that when I set three amounts.

The tests go in the `MapPanels` fixture. The first one moves the enemy's army to a non-capital province the current player doesn't own. It clears that province's garrison, zeroes the first capital squad's units while keeping hit points, and marks both provinces scouted. Then it compares sorted unit counts: the capital shows its garrison without the emptied squad, and the field shows the army. After moving the army home, the capital shows the merged set and the field is empty. The second test sets three amounts and checks the row width and the button clearance. The third fires `SigPlayerTitle` to get the player's own flag image and checks `armyStyle` shows it on the player's capital. It then checks a different, non-null image on the enemy capital, and a hidden icon on the first unowned province. The test file needs `<algorithm>`, `<vector>` and the item list header.